Some set-up errors in a strategy run show up only inside that run. In a forked pair of runs, such an error ends the program twice, once in each process. Without a fork, it appears only after the first run's turn. Examples are a missing or ambiguous apply operator for col3, col4, "-back" or "-kern", "-kern" without exactly one hypothesis, and proof mode with a precedence that is not total. Every such error should end the program once, before the first of two runs starts.

Today kv_VorDerGabelungPruefen runs only when PA_ForkErlaubt holds. It checks option values through PA_WertePruefen for both strategies and then checks the mode once, after the loop. The apply-operator search happens only in TO_KombinatorapparatAktivieren, which calls our_error during a run. The "-kern" hypothesis count is checked in KO_InitAposteriori. Precedence totality is not checked before either run at all. So these failures surface late, and twice in a forked pair. I will widen PA_WertePruefen to cover the apply operator and the "-kern" hypothesis, and add PA_PraezedenzTotal. That function answers from the run's "prec=" value, or from the specification's precedence when there is none. The driver can then call both for each strategy, with no fork condition.

The mode check and the totality check move inside the loop, because totality differs per strategy. The apply-operator search must not set TO_ApplyOperator or the activated flag during a trial, so I split out a search that writes the operator it finds through a pointer its caller passes and returns an error text. A test should cover three things: proof mode with a strategy whose "prec=" is partial, "-kern" with two hypotheses, and a missing apply operator. Each should give exactly one error, before any run output, forked or not.